The anchored byte-pattern search is the hot path when a profile scans large code sections for patterns. Today its prefilter that compares the two anchor bytes runs only on 16-byte SSE2 vectors, so processors with wider vector units gain nothing from them. I want that prefilter to use AVX2 when the processor and system support it, and to fall back to SSE2 otherwise. A single binary must still run on any x86-64 machine. Results must match the plain search exactly. Tests should confirm that both paths report the same anchor positions.

Right now the header defines an inline `detail::anchor_mask` that does four 16-byte SSE2 compares. Each compare checks the byte at `first` against `first_byte` and the byte at `second` against `second_byte`, and the four results build a 64-bit mask for 64 positions. The templated `search_pattern` calls it once per 64-position block, then walks the set bits and checks each one with `matches_at`. It does this only while `p + 64 <= starts` and `p + reach <= data.size()`, where `reach` is `max(first, second) + 64`. Because the function is inline in the header, the header has to include `<emmintrin.h>`. Every caller is built with baseline flags, so AVX2 never comes into play.

I can't just add an AVX2 branch inside that inline helper. The template instantiates in every translation unit, and a target-attributed function can't be inlined into a caller that isn't AVX2. Checking the CPU once per 64 positions would also cost too much. So I'm moving the scan out of line into this source file and making it cover many blocks per call. It writes candidate offsets as `uint32_t` into a buffer the caller provides. Then the dispatch happens once per batch, not once per block. I'll write two versions. `candidates_sse2` keeps today's four-block loop. `candidates_avx2` carries `__attribute__((target("avx2")))` and does two 32-byte loads per anchor, combining the two movemask results into one 64-bit mask. `anchor_candidates` chooses between them through a function-local static pointer, set up with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. That gives one thread-safe initialisation with no cost on later calls. Compiling the whole file with `-mavx2` would break older machines, and ifunc or per-file multiversioning felt heavier than one pointer. Once the intrinsics live here, the header can drop `<emmintrin.h>`, and this file includes both `<emmintrin.h>` and `<immintrin.h>`.

Edge cases. The contract asks for `positions` to be a multiple of 64. Both loops step by 64 and emit every set bit below `p + 64`, so a length that isn't a multiple of 64 would produce candidates past the requested range. The caller has to guarantee reads up to `positions + max(first, second) + 64`. This matches today's `reach` bound applied across the whole batch. The offsets are `uint32_t`, so each call must stay well below 4 GiB. The caller's block of `kCandidateBlock` positions covers that easily. The output buffer has to hold up to `positions` entries, one for each position in the worst case. Both versions emit positions in increasing order, and the search relies on that to report matches in order.

The header comment also needs a fix. "Uses AVX2 where the processor and the system have it" is the honest wording, since `__builtin_cpu_supports` is what decides. The two implementations get exported from `detail` so tests can call them directly.

In `search_pattern`, the loop now keeps a stack array of `kCandidateBlock` `uint32_t` entries. For each chunk it picks a block size that is a multiple of 64, bounded by `starts`, by `data.size() - lead - 64`, and by the array size. It calls `anchor_candidates` and then runs `matches_at` on each offset plus `p`. That template code still needs care, above all the rounding of the block size, because the plain tail loop after it must pick up exactly where the vector part stops.

The test should compare each implementation with a straightforward scalar scan over real code bytes. I'd use 65536 positions with anchors at offsets 3 and 9 and a pair of byte values that really occur. It should require the full ordered candidate list to be equal, not just the count. The AVX2 path gets exercised only when the CPU reports AVX2. The existing test that compares the plain search on real code keeps covering the integrated search end to end.